Register listings and name lookups only know each register by its label exactly as the panel descriptions write it. When the English interface is in use, the listed names stay in the original wording, and a register cannot be found by its English name. Some labels are shared by several registers, for example two rows of the debug panel, so listings show identical names and a lookup by that name cannot pick one. Ring and on/off registers also show a bare number with no meaning attached. Listings should use the language in use, accept either name, tell shared names apart, and say what a choice value means.

Today `describe` copies one thing from a control's description: the trimmed `desc->label`, stored in `info.label`. `FindRegister` compares the folded name it is given against that one label, or against the address when the name is numeric. The language setting never reaches the catalogue, so a user working in English sees the original wording and has to type it to find a register. The description also carries the ring items and the off/on texts of a binary switch, but `describe` drops them, so nothing can turn a raw value into words.

I want to keep both wordings on the info, as `originalLabel` and `englishLabel`, the latter from `EnglishText(desc->label, desc->name)`. `label` becomes whichever `EnglishInUse()` selects. Lookup then accepts any of the three non-empty labels, so a name typed in either language finds the register whatever the current setting is. I considered translating at lookup time, but every listing needs the shown label anyway, and keeping all three makes the matching a simple loop. For choices I copy each `RingItem` through `ShownText`. For a `CtrlKind::BinarySwitch` I replace them with off=0 and on=1 built from `offText`/`onText`, since the switch's meaning lives there and not in its items. The header has to gain these fields, `choices`, and a `meaning(double)` declaration. Whether `displayText` or the listings should call `meaning` still needs a look.

`meaning` compares each choice's value with `TruncatedInt(rawValue)` and returns an empty string when nothing matches, so callers can tell there is no meaning. The status rings write their number into the text ("24:system runing"). Showing that next to the raw number would repeat it, so when the text begins with the value followed by a colon I strip that prefix. Any other text is returned as it is.

For shared labels I post-process each whole catalogue in `toldApart`. It counts how often each shown label occurs and appends " (address)" to every label that occurs more than once. Empty labels are left alone so unnamed registers do not pick up a suffix. Both `ParameterCatalogue` and `LiveCatalogue` return through it. Only `label` is changed, not `originalLabel` or `englishLabel`. So a lookup by the bare shared name still matches several registers and falls into the existing ambiguity path, while the suffixed name matches exactly one. I think that is right: the user sees the suffixed name in the listing and can type it. One small thing: the ring loop's variable `item` shadows the `DataItem &item` parameter. That is legal, but a different name would read better.

Tests should check several things. The shown label follows the English setting. `FindRegister` finds a register by its original label and by its English label. Two registers with the same label come out as "label (addr)" each and are found individually by that form. `meaning` strips "24:" from a status text but leaves a text without the prefix unchanged. A binary switch maps 0 and 1 to its off and on texts. An unmatched value yields an empty string.